On older libadwaita (before 1.5), the trash button that unpins a server key has a white icon on a white row, so it cannot be seen. It should look like a flat, round destructive button, with its icon in the destructive colour, on every supported libadwaita version.

Today the unpin button in server_keys gets the classes "flat", "circular" and "destructive-action" in an inline loop. Before libadwaita 1.5, "destructive-action" sets the foreground to the colour meant for a filled red background, which is white. "flat" removes that background, so the icon ends up white on a white row. From 1.5 the same three classes give a coloured icon without a fill. For older versions I swap in "error", which colours the icon itself. I pick the class with ADW_CHECK_VERSION(1, 5, 0), the same kind of compile-time gate the time-out spin row already uses.

I put this in a small shared helper next to content_with_bottom_bar and declare it in the header, so other destructive icon buttons can share it. Then I replace the inline loop in server_keys with a call to it. Other buttons that use the same three classes probably need a look as well. A test should confirm which classes a button gets under each libadwaita version.